A port that is no port, whether in an FTP/proxy settings file, a shop profile or the setup dialog's fields, today quietly turns into the default port. The program may then connect somewhere the user never meant. Such values should be reported with where they stand and what was typed. Only an empty or missing value should give the default.

Right now each place checks ports its own way. The FTP reader has a local LesePort that turns a value outside 0..65535 into the key's default, and per its comment a non-number as well. The shop profile falls back to 3306 for anything outside 1..65535. The dialog's PortAusText returns `vorgabe` for bad text. None of them reports anything, so a typo silently becomes the default. I want one strict parser in this header: digits only, blanks around them allowed, 1 to 65535. More than five digits is rejected before the value is built, so it cannot overflow. I also want one message builder and a key reader that returns the port plus an optional error naming the file, section and key.

Each caller then decides what to do with that error. The FTP settings keep the first one in `portFehler`. The shop profile gets `ungueltigerPort`. The dialog throws and can ask PortFehler before saving, and it checks the proxy field only while the proxy is on. Whoever reads those fields probably still needs a look so the message reaches the user. Tests should cover " 21 ", "0", "65536", "000021" (rejected, six digits), "21a", empty giving the default, and the exact message text.